At startup the app reads and checks the whole database file before the window appears, which gets slow as the file grows. When the file turns out to be damaged later, during normal reading or writing, nothing reacts: the error just surfaces where it happened. Any damage met by any caller should lead to a single fresh start of the database.

Right now every SQLite failure goes through a free Throw helper in the implementation file, which turns the result into a StorageError. SqliteStatement keeps only the raw sqlite3 handle, so it cannot get back to its owning SqliteDatabase. Damage is only noticed at open, and there IsDamage lumps SQLITE_ERROR in with SQLITE_CORRUPT and SQLITE_NOTADB. I want one hook on the connection that fires whenever a call on it, or on any of its statements, gets SQLITE_CORRUPT or SQLITE_NOTADB. That means SqliteStatement has to hold a SqliteDatabase reference instead of the handle. Throw becomes a member, Fail, which builds the error, calls the OnDamage callback, then throws. I put the public IsDamage in the header and keep the open-time variant, which still counts SQLITE_ERROR, local to the opening code.

The callback runs on the failing thread before the throw, so the UI side should only queue the restart, and only once. The StorageError is built before the callback runs, so sqlite3_errmsg is read before the callback can touch the connection. Tests should check that the callback fires for corrupt or not-a-database results coming from Execute and from Step, that it does not fire for other errors, and that the code and message thrown are unchanged.